When snapshot generation writes its tests beside a test file the user already has, the model does not know what that file declares. In Go both files build into one package, so a repeated name breaks the build. The request should list those names so the model avoids them.

Right now GenerateTests builds a single formatted prompt: language, path, language instructions, the source, and a closing line asking only for the test file content. When a user's test file already occupies the asked-for path, the target moves to a new name beside it, and target->keptShown is set. The prompt never mentions the kept file, though. For Go, the kept file and the new one compile together, so a generated TestByHand0 or a repeated helper redeclares a name and the package stops building. The unit-test path is getting the same fix through a shared keptNamesNote helper. I reuse that helper here instead of parsing Go again in this generator.

I append the note through a trailing %s on the format string. It stays empty unless keptShown is set, so the prompt is unchanged when nothing is kept. I pass the project and the path originally asked for, meaning the kept file, not the new target. The helper already returns "" for non-Go files, for unreadable or unparsable sources, and when the file declares no names, so I need no guards here. The test should check that the last chat request for gen snapshot contains the sentence naming command_test.go and its TestByHand names. It should also check that the user's file is left byte-for-byte unchanged.